The Ctrl-C scan test is timing-dependent. It interrupts a 247-address sweep at 1200 baud after a fixed one second and then expects device 1 to have answered already. On a slow or loaded machine that answer may not have arrived yet, so the test fails even though the code is fine. The interrupt should come only once the simulated device has actually been queried, so the test stops being flaky.

Today the test runs modbus-cli under /usr/bin/timeout with --preserve-status, sending INT after one second, and allows 20 seconds overall. It then asserts exit code 0 and a JSON report on the grounds that device 1 answered before the interrupt. Nothing guarantees that ordering. The one-second delay is a guess, so a slow start of the CLI or the pty can let SIGINT land before address 1 has been polled. RunProgram now accepts a SignalWhen, a signal plus a readiness predicate that it polls about every 10 ms before sending the signal. I'll use that instead of timeout(1), the same way the stop-signal tests now wait for requests the device has received. A sleep with a larger margin would only move the race and make the test slower.

The condition I need is that the sim has seen traffic for device 1. Starting the sim with --log puts it into Output(), and I can wait for "TX 01 03" to appear. That is probably the sim sending its reply to the read for address 1, so it needs a check against the log format. I'll raise the overall timeout to 60 seconds, because the full sweep takes about half a minute if the predicate never fires. The existing assertions stay as they are: exit code 0, valid JSON, and device 1 in what was found.